The option form's WebP and AVIF tabs have no easy way to be checked visually. Today nobody can look at how the form renders for those kinds without running the app by hand. I want an opt-in, environment-gated way to dump screenshots of the form for both formats. Then their layout can be reviewed, and normal test runs are unaffected.

The test file already has an OptionFormTest fixture with a Screenshots test, and TOptionForm can be built from a TPictureOption. DefaultPictureOption gives a base, and its Kind byte selects the format. So the simplest way to get visual output for WebP and AVIF is a new test that takes okWebp and okAvif in turn. For each one it sets o.Kind, builds the form with no parent, shows it, and waits for exposure with QTest::qWaitForWindowExposed. Then it saves form.grab() as a PNG under /tmp, named by format.

Writing files on every run would litter CI and probably fail on headless or non-Unix machines. So I gate it on the VANTORIC_SHOTS variable and GTEST_SKIP when it is empty. The test should assert that the window is exposed and that each save succeeds. That way a missing image shows up as a failure, not as silence. I put it after the anonymous namespace closes, so it sits at file scope.